Rendering a document with footnotes to HTML is far more expensive than rendering one without. As soon as a single note appears, the writer copies the whole document tree, rewrites every note into a raw-HTML reference, cleans raw HTML inside the copy, and walks the tree several times before any output is written. Large documents with even one footnote pay for all of this. I want footnoted documents rendered without the copy and the extra passes, at close to the cost of note-free ones. The output must not change: the same note and code-block numbers, references, back links and raw-HTML cleaning.

Today `render_document` first asks `blocks_have_note`. If there is a note, it runs `collect_code_numbers` as one full walk and deep-copies the blocks. `lift_notes` then walks the copy: it moves each note's blocks into a vector, puts a `RawInline` in its place holding a reference built by `note_reference` with marker bytes, and cleans every raw HTML string in the copy as it goes. The bodies of lifted notes are walked again so that nested notes join the end of the list, and `ctx.raw_html_clean` tells `append_raw_html` to trust everything. That is at least three walks and one full copy, and both exist only because the references are raw HTML and must be the only raw HTML that carries markers.

The real fix is to stop turning notes into raw HTML. If the context maps each `ast::Note*` to its number, the inline renderer can write the reference itself when it meets a `Note`, and raw HTML can always go through `append_clean`. Then `raw_html_clean`, `append_raw_html`, the raw step in every visitor, and the lifting itself all go away, and the tree stays const. I'll merge code numbering and note finding into one visitor, `NoteNumberer`. It records the note pointer on each note's group, and reading the groups breadth first gives both the note order and the code-number order.

I could run that walk over the whole tree before rendering. Instead I run it one top-level block ahead, inside a `before` hook on `render_body`, so each block is walked just before it renders. This only works if the numbers handed out so far never change. Main-text notes are numbered in walk order before any note found inside a note body. A body code block's number counts only what the walk has met so far, and a block renders exactly the notes and code blocks its walk met. After the body I replace `ctx.code_numbers` with the full breadth-first list for the footnotes; `code_cursor` carries on past the body's entries. The footnotes section now renders straight into `out` and trims trailing newlines from an offset, so no per-note temporary string is needed. The back link is appended in place, and `append_decimal` replaces `std::to_string`.

The hard edge is depth. A list deeper than kMaxNesting makes the walk call `too_deep`, and then the numbering is incomplete. The numberer sets `cut`, the hook returns false, `render_body` stops, and I throw away the partial output and restart with a fresh context in `render_cut_document`. Without notes it renders the blocks as they are. With notes it takes code numbers from `walk_notes` over the whole tree, copies the tree, and has `prune_notes` empty the unreachable lists while walking each note body from depth 0, as the old lifter did. That pruning keeps the old behaviour of dropping content beyond the walk's reach. The code numbers stand because anything emptied was also beyond the numbering walk. Only code-built trees get that deep, so the copy there is acceptable.

The per-block call uses `kTopDepth` = 1, which I take to match the depth `walk_blocks` gives top-level blocks when entered at 0. That needs a check, because the cut point has to agree with the fallback. `collect_code_numbers` becomes a thin wrapper over `walk_notes`. `layout_pass` now takes ownership of the string, so the layout test must pass a `std::string`.

Tests should pin down identical output for footnoted documents: reference and back-link markup with an id prefix, breadth-first numbering of notes inside notes, and code-block numbers in both body and notes. They should also check that raw HTML with marker-like bytes is still cleaned inside and outside notes, and that a tree nested past the limit, with and without notes, still renders and drops the unreachable content as before.